Errors raised while a command runs in the main window are shown in their fixed English text, even when the user has chosen another language. The message should appear in the chosen language. That language is looked up when the error is shown, so a language switch takes effect at once.

Right now the CommandGuard in TForm1 catches an Error and shows a message with the guard's caption. It has no way to turn the error into words, so it falls back to the error's own English text. Errors now carry a key plus arguments, and i18n::errorMessage renders them from section CHYBY of a language source, with Czech as the default. The other windows (TForm2, TForm3, TTabsForm, runInDialog) each get a renderer too, and the main window should match them. I give the guard a lambda that calls languageSource() on every call instead of capturing a pointer once. That way a language chosen or reloaded later is still used.

I need the i18n/language_keys.h header for errorMessage and platform/error/error.h for the full Error type. I still need to confirm that languageSource() can return nullptr when no language file is loaded. That case should give the Czech text. A test should throw a keyed Error from a command in Form1 and check that the message box shows the text of the CHYBY entry from a loaded language file. It should also check that an error without a key keeps its own text.